The Google connector tests spell string literals in several ways: some go through the local s(u"...") wrapper, some use QStringLiteral, and the sibling test files are moving to one style. The result is noisy and uneven to read. I want this file to use the same literal style as the rest of the suite, with the tests' behaviour unchanged. While I'm in it, the unreachable-service test should check the whole list of messages the user saw in one assertion, so a failure prints what actually appeared. It should also stop pinning the dialog's window title, which is incidental here.

Today this file builds most QString arguments by wrapping UTF-16 literals in a small s(...) helper, for example s(u"grant_type") when reading form values, s(u"authorization_code") when filtering token requests, s(u"Success code=4/abc=def=ghi") for the sign-in ending, and s(u"Summer ☀") for album names. In one place it uses QStringLiteral("Google") instead. The other test files that change alongside this one are switching to Qt's u"..."_s literal with Qt::StringLiterals brought in at file scope. So this file would become the odd one out unless it follows.

The fix is mechanical. I add using namespace Qt::StringLiterals near the includes and turn each wrapped literal into u"..."_s. The _s operator produces a QString straight from a UTF-16 literal, so the content is identical. That includes the non-ASCII "Summer ☀" and the escaped quotes in "Say \"cheese\"", which the test uses to show that a quote goes through as written and the service can't parse it. The long Drive query string with its double space before 'root' has to keep that exact spacing. Its value must not change, only its spelling.

I leave s() wherever its argument is not a plain literal. GoogleService::ClientId and ClientSecret are named constants concatenated into the expected token body, and converting them is not what _s is for. The multi-line JSON expectation for the folder creation body is built from adjacent literal pieces, so I leave it alone too. That means the helper probably stays in use, and I should not remove it. Comparisons against raw byte arrays, such as r.path == "/o/oauth2/token", header values like "1.4", and body.startsWith("code=4/abc&client_id="), stay as they are because they compare QByteArray data, not QStrings.

The unreachable-service test is the one spot where I change what it asserts. It currently does ASSERT_EQ on prompt.calls.size() being 1, then compares the first call's text and its title "Flazz". I would rather assert that messages() equals a one-element QStringList holding "Cannot communicate with Google Drive.". messages() is probably a fixture helper that gathers the prompt texts. With that, a failure prints the whole list of what was shown instead of only a count. I keep the size check, now as EXPECT_EQ, because the Critical style check that follows reads calls.first(), and the ASSERT on the list already guards that access. I drop the title assertion. The test is about one critical message for an unreachable service, and the product name in the title bar is not what it sets out to pin.

Everything else has to keep checking the same things. The approval-title sign-in still checks exactly one authorization_code exchange and its full body. Renewals still expect two refresh_token requests, each carrying GData-Version 1.4 and the stored refresh token. The code is still taken from between the first and second equals sign. A refusal or an abandoned sign-in still stores nothing and raises no prompt. After the failure, the folder list and album creation still come back empty.

For verification, the suite should build with the literal operator in scope and keep passing. The most fragile spots are the Unicode album name and the root-parents query text, where a stray edit would change the expected value. The rewritten messages assertion should still fail loudly if a second prompt ever appears or the wording shifts.